The outbox command-line tool prints text that comes from message files, the spool folder and other users straight to the terminal. That includes phone numbers, reasons, file names, error messages and a message's full text. A message or file name that carries terminal escape sequences or stray newlines can clear the screen, rewrite what the operator sees, or break one list line into several. The operator should see such characters as harmless visible text. List lines and error lines should stay one line each, and `show` should keep the message's real line breaks.

Today PrintListLine only passes the reason through OneLine, which keeps it to one line but does nothing about escape sequences. Fail writes whatever problem it is given to stderr unchanged, and that problem often quotes a name or phone number taken from a file or the command line. In ListCommand, an unreadable spool entry prints the raw file name and the loader's reason. ShowCommand writes FormatMessage(*m) byte for byte, so the message's text reaches the terminal as is. It also calls FormatMessage twice, once for the data and once for the size.

I want a single rendering helper, Shown, in its own header, so that every printing path here uses the same rule. The dispatcher's log and the send command's usage errors use it as well. By default it makes the text one line and makes control characters visible, so it replaces OneLine for the reason. `show` is the exception: a person reads the whole file, and the text's line breaks matter there. For that case the helper takes a mode that keeps line breaks but still neutralizes everything else. I format the message once into a local string, shown, and write that. The existing trailing-newline check on m->text stays as it is.

JSON output already goes through nlohmann's dump with replacement of bad bytes, so I leave it alone. Tests should check the following. An escape sequence in a reason, phone or file name never reaches stdout or stderr as an ESC byte. A newline in a list-line reason does not split the line. `show` still prints a multi-line text across its lines without passing ESC through.